When one of the parameterised frame-parsing cases fails, or when the test run lists its parameters, the report shows the case as a raw byte dump of the whole struct, not its readable name. Some rows carry large payloads (one frames a buffer of several thousand bytes), so the output is long, unreadable and hard to tie back to a row in the table. Failures and listings should identify each case by the name already written in its row. That makes a broken row quick to find. Two over-long table entries should also be wrapped.

The parser cases sit in a table returned by frameCases(), one FrameCase per row: a name, a Kind (Tcp, Stream or Udp), the input chunks, the expected messages, and optional counts. FeedFrames is a TestWithParam<FrameCase> over that table. FrameCase has no printer, so when googletest reports a parameter it probably falls back to its generic dump of the object's bytes. That is noise for every row, and it is worst for rows like TcpLongestLength, whose strings are long. The name field is the only thing a reader needs.

I would rather teach googletest how to print the struct than write a general operator<< for it. googletest looks for a free PrintTo(const T&, std::ostream*) by argument-dependent lookup. Defining one that writes only c.name touches nothing outside the test's own printing. An operator<< would instead make FrameCase streamable everywhere, which nothing else needs. I will place it right after frameCases() and before the FeedFrames class, next to the struct, so lookup finds it. I include <ostream> for std::ostream, since <string> and <vector> are not enough to rely on. Printing just the name means two rows with the same name would look alike in output. The names are all distinct, so that does no harm, but new rows should keep them unique.

While editing the table I will wrap TcpSplitInsidePayload's expected list onto its own line, and indent the continuation of TcpPackedFrameGivesEachInner to match, so both fit the line length. The data itself stays exactly as it is. To check the result, I want a failing case, or a run that prints parameters, to show the row name (for example TcpBadTrailerResynchronises) with no hex dump, and every existing case to pass as before.